Three rough edges in `vaultpak a` and `--version` need fixing.

Giving a machine key of the wrong length or with non-hex characters makes the pack fail with no reason given. It should be refused up front as a usage error, with an example of a valid value.

Users who write a value apart from its option, such as `-et AES` instead of `-etAES`, can still end up with a pack that fails confusingly. When such a pack fails, the tool should say that values are glued to their options.

The version line repeats a version number by hand. It should report the tool's real version.

Today `Pack` goes straight from the non-legacy branch into password handling. It passes any machine-key option value on to the library, which cannot seal the content key under anything but 16 bytes and fails without saying why. I want to catch this early. After the legacy branch in `Pack`, I loop over `args.options`, and for each option whose number is `vpk::kOptionMachineKey` I check that the value is exactly 32 hexadecimal digits, upper or lower case. If it is not, I return `Fail` with `kExitUsage`, a message naming the keyword as the user typed it, and a hint showing a sample value. I check every occurrence, not just the one `args.Find` returns, because `Find` gives only the last one given, and an earlier bad value would still reach the library. An empty value fails the size test, which is what I want.

The glued-value problem is subtler. For `a`, the words after a valueless option like `-et` can still parse as a container and inputs, so the parser has nothing to complain about. The parsing side now works out a `gluedHint` string; the struct comment describes it as text like "values are glued ...: -etAES, not -et AES". In `RunCommandLine` I only need to decide when to print it. Showing it on every `a` would be noise on success. So I wrap the `kPack` case: run `Pack`, and if the status is neither `kExitOk` nor `kExitCancelled` and the hint is non-empty, write "vaultpak: hint: " plus the hint to stderr. A cancelled job is not a symptom of misplaced values, so it stays quiet. The other commands keep returning directly, since per the header comment their parser error already carries the hint.

For the version, the fixed `kVersionText` array gives way to a `VersionText()` function. It builds the line from `kToolVersion`, which is probably declared in `cli/manual.h`, hence the new include. The "(container format 2)" suffix stays. The widening copies char by char, which is fine for an ASCII version string. `WriteOut` now takes the resulting `std::wstring`. `UsageText` leaves the arguments header, so its callers probably now use the manual module, and I still need to check that they build.

Tests should pin down several cases. A 31- or 33-digit key, or one containing 'g', exits with the usage status and the "32 hexadecimal digits" message. A valid mixed-case key passes this check. A failing `a` with `-et AES` prints the hint line after the error. A successful or cancelled one does not. `--version` prints "vaultpak " followed by `kToolVersion` and the format note.